The settings-file test helper header carries its own temporary-folder class and its own file read/write helpers. Other test code probably needs the same scratch-folder behaviour, and keeping a private copy here means duplicated code that can drift. The tests should use one shared scratch-folder support instead. The tests themselves should keep checking the same bytes and the same file counts.

Today this header defines TempFolder. It creates a directory from a mkdtemp pattern under the system temp path. On destruction it adds owner permissions back and then calls remove_all, so tests that make the folder unwritable still clean up. The header also defines free WriteBytes and ReadBytes functions for binary file content. Because of these, it pulls in cstdlib, filesystem, fstream and iterator. I want to drop all of that and include the shared support/scratch_folder.h. The settings tests then switch to ScratchFolder. They write through folder.write with a bare file name, and they read through the static ScratchFolder::read on a full path. Before I rely on the shared version, I should check that it does the same permission-restoring cleanup, because some test may depend on it.

The planner fixture now calls RunEntryChanged in place of RunCaught, and it no longer includes projection/catch_point.h. This header uses catch_point things and got them through that fixture, so it has to include projection/catch_point.h itself. The test files still use std::filesystem::directory_iterator and std::distance. I need to confirm they get those headers some other way, probably through the scratch-folder header, or give them their own includes. The existing byte-equality assertions, including the 137-byte default file and the single-entry directory count, are what should stay pinned down.